Reading a dump currently depends on libarchive only to decompress one stream, and that dependency shapes the error handling awkwardly. Detecting data after a compressed stream means probing the file descriptor behind libarchive's back. A cut-off stream is reported in libarchive's own words, without our byte position. The compression name is only known once the first block is decoded. I want the reader to handle the same inputs as now: bzip2, gzip, xz, zstd, or plain XML, plus concatenated streams of one compression. It should report trailing data, truncation and decode faults with byte offsets, still deliver everything decoded before a fault, and not need libarchive.

Today wt_source_open builds a libarchive reader with the bzip2, gzip, xz and zstd filters and the raw format. It feeds it through read_raw from a 64 KiB buffer and counts bytes in delivered. The decompress thread calls archive_read_data until a block is full. When that returns 0, trailing_data compares archive_filter_bytes against delivered, and if they match and read has not hit the end, it reads one more byte to see whether anything follows. Errors come from archive_error_string. The compression name is copied from archive_filter_name after the first non-empty block, so wt_source_compression says "none" until then.

The trouble is that libarchive owns the input. I cannot tell where a stream ends, what follows it, or how far into the file a fault sits, except through filter byte counters and an extra probe read. A truncated stream surfaces as whatever libarchive reports, probably without the offset our other messages carry. Keeping libarchive and patching around it would mean more probing of this kind. So I keep the file bytes myself and hand them to a small decoder, with one entry point for every codec and the input offset passed in and out.

The source keeps raw with raw_at and raw_len. read_raw moves the undecoded tail to the front and reads behind it. consumed is read_bytes minus what is still undecoded, so the position and every error offset come from one place. At open, I read until at least 6 bytes are buffered or the file ends, and pick the codec from them. Anything unrecognised is treated as plain and left for the XML check to name. The compression is therefore known before any block is decoded. fill runs the decoder into a block. On a stream end, after_stream looks at what follows: either the end of the file or the start of another stream of the same codec. Anything else produces the "data after the end of the … stream" message. read_raw is only called when the buffer is drained, or when fewer than 6 bytes remain, so a full buffer never yields a false zero-length read.

Edge cases. xz may pad between streams with NULs, so those are skipped, reading more as needed. A file shorter than 6 bytes still gets a codec guess from what exists. An empty file still gives a single end block with no thread. When input ends while a compressed decoder is not between streams, that is reported as a cut-off stream at the consumed offset. The fault is kept separate from the data: fill returns what it made and sets done and failed, and the thread's next block carries -1 or 0. The reader keeps every complete page as before. A decoder error is prefixed with its own message and suffixed with the byte.

The decoding module and its header need writing: codec detection, names, decoder creation and freeing, a per-call decode status, an error string, and a between-streams query. Freeing must accept NULL, because close runs after a failed open. The build must stop linking libarchive and link the codec libraries directly, and packaging or docs that list libarchive probably need a look.

Tests should cover each codec, single and concatenated, plus plain XML. xz with NUL padding between streams should decode. A gzip stream followed by plain bytes, or by a different codec, must fail with the trailing-data message and the right offset. A file cut mid-stream must deliver the complete pages first and then the truncation error. Empty and very short files must behave correctly, and the compression name must be correct right after open.